Batch buttons are gaining finer-scale files written beside the 1x picture, so one button can write several outputs. When two outputs collide or hit the batch file or HTML page, the error has to name the button that owns the file, "buttons[i]". Today it names the output's position in the list instead, which misleads the user.

CheckBatchTargets takes the list of outputs and labels each one in its errors through a small lambda that yields "buttons[i]", where i is the output's index. That only fits while each button writes exactly one file. With per-job scales, the batch command will probably flatten every button's 1x file and its finer siblings into a single outputs list. The index then drifts from the button number, and a clash report would point at the wrong entry of the batch file.

I add an optional owners vector, defaulting to empty, that maps each output index to its button. The lambda captures it and uses owners[i] when i is within its size, otherwise i itself. Existing callers that pass nothing keep their current messages. I prefer this to changing outputs into pairs because the existing signature keeps working. The header comment needs to describe owners. The caller that builds the outputs list needs a look so it fills owners in step with outputs. A test should check that a clash between a 2x file and another button's output names both owning buttons, and that a call without owners reports the same as before.